A room shows "recording" the moment its recording begins, even though no byte of the stream may have arrived yet. That misleads the user about whether anything is really being captured. The room should read as connecting until the first bytes are written, and only then as recording.

Today, in WatchedRoom::Record, the RecordingStarted event reports JobState::Recording straight away, with the file and the quality note. RecordingStarted only means the recording has begun. The stream may not have delivered anything yet, so "recording" overstates what is happening. I am introducing a Connecting state. RecordingStarted reports Connecting with the same file and note. A Progressed event then moves the job to Recording, but only when the state last reported is still Connecting and progress.bytes is above zero. I check reported_ so the promotion happens once and not on every progress tick. This also keeps later Progressed events from undoing a Reconnecting or other state.

The front ends have to handle the new state. The window text and the state cell should show the note for Connecting as well. The console board should show the file and size for it. Any switch over JobState needs a case for it.

The test for a watched room without its requested quality should wait for a StateChanged to Recording, not just for RecordingStarted. That pins down that Recording now comes from the first bytes on.